Two problems show up when the compile form runs our own hhc. First, the summary box always says "There are errors and warnings while compiling." even when the log holds only warnings. That misleads users, and the command-line summary repeats the wording. When every message is a warning, the box should say "There are warnings while compiling." The run should still count as failed and return -1. Second, our hhc ends its lines with a bare line feed, so the progress figure never moves for its output. Lines ending in LF alone should move progress just as CRLF lines do.

Today frmHHC counts progress by counting "\r\n" pairs in each appended chunk. AppendLog adds one more when the log ends in '\r' and the new chunk starts with '\n', so a pair split across reads counts once. The Workshop's tools write CRLF, so that works for them. Our hhc writes bare '\n', so mLineBreaks stays at zero and the caption stays stuck. In Execute, every group that FindMessages returns goes into one summary with a fixed "errors and warnings" header. The groups are never inspected.

For line breaks, the simplest rule that covers both styles is to count every '\n'. A CRLF pair has exactly one '\n', so Workshop output counts the same as before. A bare LF now counts too. This also makes the split-pair special case in AppendLog unnecessary: the '\n' is counted in whichever chunk it lands in, so I can drop that branch. A stray '\r' with no '\n' still does not count. I think that is right, since it does not end a line in either style. The test that checks the running total against a whole-text count has to switch to counting '\n' as well, or it would compare against the old rule.

For the header, each group starts with the text after "HHCnnnn: ", as the expected output "Warning: a" shows. I'll add a case-insensitive prefix check for "warning:" using the existing Lower helper, and note whether any group is not a warning. With no errors, the header drops "errors and". result stays -1 either way, because warnings alone still fail the run. Matching the exact prefix is better than searching for "warning" anywhere, since an error's text could mention the word.

Tests should cover three cases: warnings alone give the new header, mixed messages keep the old one, and errors alone keep the old one too. Every case still returns -1. A progress test should feed LF-only chunks and a lone "\n" chunk, and check each line feed moves the captions as a CRLF pair does. The log-summary box and the compile-chain stderr check probably need updating for the new header. They still need a look to confirm they parse "There are warnings while compiling." and count its messages.